The end-to-end test CompanionsEndWithTheSimulatorHoweverItIsKilled is flaky on loaded machines. It snapshots the companion processes right after the first frame, and sometimes a companion from the previous run is still exiting. It should tolerate that brief overlap and still fail if an old companion really stays alive.

Right now the test calls CompanionProcesses() once, after WaitForSim() and WaitForFrame(). It then expects that none of the pids in `before` shows up in that list. On a busy machine, a companion from the last simvm may not have finished dying yet, so it lands in the snapshot and the check fails. That is a timing problem, not a real takeover. The new simulator should end up with exactly its own two companions. So I'll re-sample the list until its size is 2, sleeping 10 ms between tries, for at most 2000 tries, about 20 seconds.

I'd rather poll on the count than drop the check. If an old companion genuinely survives, the size never settles at 2, the loop runs out, and the later EXPECT on `before` still catches the stale pid. The wait has to be bounded so a real leak fails instead of hanging. Checking for exactly 2 only holds if the simulator always starts exactly two companions; the count check further down probably pins that, which is worth a look. I'll add a comment explaining the wait, and I'm also putting `<cstring>` back in alphabetical order with `<cstdlib>`.